A warehouse name has no length check today. The name is copied into bills and stock rows, and those columns hold only 200 characters. A longer name is accepted and fails later. The warehouse check should refuse names over 200 characters with a clear message on the name field. This applies both when adding a warehouse and when changing one.

The warehouse checks look at the name but set no upper bound that matches where it ends up. Bills and stock rows keep a copy of the warehouse name in fields 200 characters wide. A 201-character name passes the check and then breaks, or gets cut, when a bill or stock row is written. So the check must enforce the narrowest column it feeds. The limit should count characters, not bytes, so that a name of 200 CJK characters is still allowed. A byte-based limit or a cap set only on the warehouse table would not match the columns that actually overflow.

Tests should pin down the boundary. Exactly 200 characters passes. 201 is refused with "仓库名称太长，最多只能有200个字符。" against field CKNAME. The rule holds on change as well as on add. Employees, trading units and goods probably need the same treatment, each with its own width.